The "log status" command prints "off" whenever the lifetime log switch cannot be read from the registry, including when access is denied or the store cannot be reached. A real failure then looks exactly like a deliberate "off". "log status" should report the read failure as an error. A missing key or value should still count as off, and other callers that only need a yes/no answer should keep treating unreadable as off.

Today `lifetime_log_on` returns a bool and turns every failure into false. That covers a failed `RegOpenKeyExA` for any reason, a failed `RegQueryValueExA`, and a wrong value type. The caller therefore cannot tell "never switched on" from "could not look". I will replace it with `read_lifetime_log_switch(bool& on)`. It returns an `LSTATUS`, sets `on` to false up front, and only sets it to true for a `REG_DWORD` that is not zero. `ERROR_FILE_NOT_FOUND` on the open or on the query is the normal "never set" case, so it maps to `ERROR_SUCCESS`. `ERROR_MORE_DATA` means some other type larger than four bytes is stored there. That is off rather than an error. A smaller value of the wrong type already succeeds and stays off.

The "log status" callback then fails with the status text, and it uses the same helper for that text as `set_switch`. I expect the store's own errors, such as `ERROR_PATH_NOT_FOUND` when the configuration folder is unknown, to reach the user this way. `show_kill_tree` ignores the status and keeps "off", as the library does. Tests should pin down these cases: a missing key and a missing value give off with success, a long string value gives off with success, a `DWORD` of 1 gives on, and a failing open makes "log status" fail.